The program is getting a "Séries récentes" menu that remembers opened and saved series and tables between runs. The GUI tests must not read or write the user's real settings or data folders, and each test must begin with an empty recent list.

Today freshStart prepares the program once, then on each call ends it, reinitialises dexo_mod, restarts the random generator and sets the locale. Nothing points the program's configuration away from the user's home. That was harmless while nothing persisted. With a recent-files list probably stored through QSettings, the tests would leave entries in the user's real settings, and they would also inherit whatever the user has there. A check that the menu first shows "Aucune série récente" would then depend on the machine it runs on.

I set XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside a static QTemporaryDir. This happens once, before program::prepare, so every later lookup resolves there and the folder lives as long as the process. Isolating the folders alone does not stop one test's recents from leaking into the next, because the process is shared. So on every freshStart, after program::end, I clear the user-scope QSettings for "Statistique"/"Statistique". I still need to confirm that those names match the organisation and application the program sets. The recentFiles test relies on an empty start and on the newest-first ordering.